The source no longer matches the project's formatter: preprocessor directives nested in conditionals are not indented, and several calls are wrapped where the column limit no longer needs it. This noise shows up in every later review and format check. The metrics code and its neighbours should be brought to the formatter's output, with no change in behaviour.

In this file the fallback define of LUMO_VERSION sits flush against the hash inside its #ifndef guard. The formatter's preprocessor indentation puts it after the hash instead. Two calls to e.one are also wrapped differently from what the formatter now produces: the lease-failures figure in runFigures and the store-readable gauge in storeFigures. The first becomes one line shorter. The second reflows so that the help string moves up to the first line and the value stays alone on the next. Only whitespace and line breaks move. Metric names, types, help text and values stay byte-for-byte the same, so the exposition output cannot change.

I could hand-tune just these spots. It is better to run the formatter across the tree so headers, the reader and the tests all match at once. I must not touch any string or argument by hand. The existing metrics test, which checks exact exposition lines such as the storage_up and latency bucket lines, should still pass unchanged. That test is what shows the reflow changed no behaviour.